The platform services treat every path and text as code page 1252. The Windows build passes those bytes to the ANSI calls, which read them in whatever code page the system has. Names outside 1252, or any name on a system with another code page, therefore come out wrong. Paths and texts should be UTF-8 everywhere. Profile values and directory names should be sized in characters, as Windows counts them, and never cut in the middle of a character. The doc for starting a program should also match what the product needs: wait for it to be ready.

The header promises NUL-terminated code page 1252 strings, and both implementations follow that promise. The Win32 side opens files with `_sopen` and checks identity with `CreateFileA`, so the system decodes the bytes in its own ANSI code page. The POSIX side converts from and to 1252 at the edge with `utf8_from_1252` and `utf8_to_1252`. A path with a character outside 1252 cannot be expressed at all. On a Windows with a different code page, even a 1252 name is misread. Buffer sizes such as `size` for `read_profile_string` and the directory queries are counted in bytes.

I'll make UTF-8 the program's encoding. On Win32, every path goes to the wide calls (`_wsopen`, `CreateFileW` and the like) after conversion with `MB_ERR_INVALID_CHARS`. A string that is not valid UTF-8 then names no file, rather than being guessed at. I could have kept 1252 and only converted on Windows through `CP_ACP`, but that still depends on the machine's code page. Going wide is the only way to get the same behaviour everywhere. On POSIX the conversion simply disappears: the bytes go to `open`, `stat` and `unlink` unchanged, and `getenv("WINDIR")` is used as is.

Sizes change meaning. Windows counts UTF-16 units, so the parameters become `characters`, and the caller's buffer must hold the worst-case UTF-8 size of that many characters. I'll put that in a small shared helper for the codec and include it from this header. The edge cases are cuts and query results. When a Win32 result is cut, a lone high surrogate at the end is dropped. On POSIX, `copy_cut` must stop at a character boundary. A directory query that returns a length at or above `characters` means the buffer was too small, and I treat that as a failure, returning 0. The `start_program` comment also needs fixing: it currently says the call does not wait. It should say the call waits at most 30 s for the program to be ready for input, not for it to end.

The tests that pinned the 1252-to-UTF-8 file names have to change. They should check that a name in another script, and one containing a byte that is not UTF-8, produce a file with exactly those bytes, which can then be opened and deleted. The `WINDIR` tests should pass a character count, and a case should cover a directory that does not fit. Callers that size buffers with `sizeof` still need a look.